Splitting a map archive into its map and minimap parts reports success as an int that callers must compare against 1. That reads oddly and is easy to misuse. The outcome should be a plain yes/no that callers cannot silently ignore.

Today PackArchive::splitArchive returns an int. Every failure path returns 0: a source or part that will not open, a failed scan, no placements, or a failed copy walk. The end returns 1 only when both PackWriter parts finish whole. So it is a boolean in all but type. Callers such as MapArchiveSplitter::split and splitCommand compare with `!= 1`, which suggests other codes might exist when none do. Nothing stops a caller from dropping the result either, and the map splitter depends on it to delete parts that were cut short.

I'll make it return bool, add [[nodiscard]] and note in the header that true means both parts were written whole. Each `return 0` becomes false, and the final expression becomes `firstDone && secondDone`. Both call sites switch to `!splitArchive(...)`. I'm not turning it into a richer status enum, because no caller tells failure causes apart. Any other caller outside these files still compiles unchanged, since an `== 1` comparison against a bool keeps its meaning. A test should pin down that a failed open returns false and that the splitter removes both part files when the split fails.